The decision settings code finds its data file through a folder helper that lives in the local layer. That makes decision depend on local just to learn where the app's data directory is, and the local keys code calls the same helper unqualified from inside its own namespace. The helper should live in the shared common layer and be called the same explicit way from both places. Neither file's location may change: the signals store and the API settings store must resolve exactly where they do today. While touching these files, long lines should be reflowed to the project's column limit.

Right now the decision settings file includes "local/folders.hpp". Its only use seems to be store_path(), which returns local::data({"kavo_signals.json"}). The keys file sits in belnox::local::keys and calls data({"kavo_api_setting.dat"}) with no qualifier, so the name resolves through the enclosing local namespace. That resolution works, but it hides where the function comes from. Deciding where a data file lives is not local-specific knowledge. It is a plain path utility that decision, local and probably other modules share. Having decision include a local header reverses the direction I want between layers.

The fix is to move the folder helper into common next to json_store, log, text and format. It gets its own folders namespace, and callers write folders::data(...) explicitly. I considered leaving the header in local and re-exporting it, or adding a thin forwarding header. Both keep the tangle alive and give two names for one thing. A clean move with an explicit qualifier is simpler to read. It also stops the keys code from depending on the unqualified lookup it relies on today.

The edge case I care about is that the resolved paths stay byte-for-byte the same. Both callers pass one file-name segment, and the helper's body should not change in the move. Only its home and namespace change. If the base-directory logic shifted, existing users would lose their saved signals and their sealed API keys. The stored credentials already fail to open on another machine or user, and open_credential logs a "cannot decrypt, please re-enter" message when that happens. A wrong path would look to users like lost data, not a crash. The helper's implementation file and its build entry also have to move. I still need to grep for any other includes of "local/folders.hpp" or unqualified data( calls before I delete the old header.

The rest of the work in these files is mechanical reformatting to the column limit. That covers the long Japanese log and description strings in open_credential, ADV() and RETIRED(). It covers the SummitSP and SummitT entries in PREMISE(), which go to one key per line, and in the keys file the KEYS_KEY and DEFAULTS alignment, clamp_check, save_keys and unprotect. In RETIRED() the long explanations are split into adjacent string literals. Adjacent literals concatenate at compile time, so the text stays the same, but I must check that every split falls between whole characters. The formatter should handle that, since it splits each long literal into separate ones itself. The if/else in save_keys goes onto separate lines without braces, which is safe because each branch is still a single statement. The engine and settings test files get the same reflow, with no change in behaviour.

For testing, the existing settings tests are the guard. key_table_is_consistent covers the reformatted ADV() table. premise_warnings_report_departures_only compares the exact warning text built from PREMISE(), so a broken string join there would fail. The Store fixture tests, such as credentials_are_never_stored_in_clear and plain_credential_in_file_is_sealed_on_next_save, run load and save against a file. They show that the sealing round-trip still works with the helper's new include.

What the tests do not pin down directly is the default store_path() location. If some test asserts that store_path() ends in kavo_signals.json or kavo_api_setting.dat under the data folder, it should keep passing untouched. If none does, a small check that both store paths share the helper's data root would make future moves of this kind safer.